The CLI has no "ce-soir" report. A user planning a night of observing can get the Sun and Moon for a date, but not the whole night in one view. Wanted is a "ce-soir" report taking a date, a time, a site or latitude/longitude, and an optional image. It should give sunset and sunrise, the twilights, the Moon and the planets through the night, and altitudes and azimuths at the chosen time. With --image it should also draw the altitude chart.

The report table lists each report with its name, a one-line description, its options and the function that builds it. Reports such as soleil-lune reuse shared options like date, heure, site, lat and lon. The computation for an evening (calcul_ce_soir, filling resultat_ce_soir) is being built elsewhere, and the CLI needs an entry point for it. So I declare rapport_ce_soir next to the other report functions and register "ce-soir" right after soleil-lune, since it is closest to it. Its description mentions that --image produces the altitude graph. Its site, lat, lon and image options are shared as they are. I do not reuse the shared date and heure options, because their meaning differs here. The date names the evening, and the night runs from noon to noon the next day; the help text must say this, or users asking about 01:00 will pick the wrong day. The heure option sets the time of the altitude/azimuth table and defaults to 22:00, not the current time.

The chart needs a title and hour labels. The computation side therefore gains a titre, such as "Nuit du 21 au 22 Juin 2026" with the legal-time mention, and hours in the page's time scale. The month is dropped from the first day unless the night crosses a month boundary. The body of rapport_ce_soir still has to be written, and the help and usage output probably need a check. Tests should cover the default time of 22:00, a night spanning two months or a year end in the title, and the noon-to-noon span.